Every shader class documents its copy constructor and copy assignment, but its destructor has no documentation at all. Readers of the headers cannot tell whether destroying a shader frees anything it was handed, such as inner shaders or colours. Each destructor should state its ownership behaviour plainly.

In this header, ColorKeyShader, FillForeShader and FillBackShader each document their defaulted copy constructor and copy assignment with a short line, for example "Copies `other`'s colours." Each destructor, declared as an override, has no comment. The same gap appears in the sibling headers: OpacityShader, CascadeShader, FontShader, and the Multiply, Overlay, Screen and GrayScale shaders. The question a reader most needs answered at a destructor is ownership. That matters most for CascadeShader and FontShader, which hold other shaders, and the defaulted copies hint that those are shared references rather than owned ones.

My plan is one identical comment on every destructor, "Releases nothing the shader borrowed." A uniform wording keeps the headers consistent. Describing each destructor's body separately would invite drift. Before I apply that wording everywhere, I still need to check the out-of-line destructor definitions to confirm that none of them frees anything. This is documentation only, so there is no behaviour for a test to pin down.